Looking up a MAC address's ARP entries is slow. Each trap and each poll scans the whole host ARP table to find the IPs that belong to one MAC, and with large tables this adds up. Lookups should be fast, but they must return exactly the entries a full scan would find, in the same order. The shared SNMP version setting is also read by sessions on both threads without the data lock, so reads and writes of it need to be well defined.

Right now arpTable is a plain QSet<ArpEntry*>. Code that wants a MAC's addresses iterates the whole set and compares each entry's mac text. I want a type that holds that set and also keeps a QMultiHash from MAC text to entries. It should still expose const iteration, size, isEmpty, insert, operator<<, clear and swap, so existing loops keep compiling. A single insert can rehash the QSet and change its iteration order. An incremental index would then disagree with what a scan gives, so I only mark the index stale on insert and rebuild it in full at the next lookup. clear leaves an empty index that is valid. swap exchanges the index and its flag along with the set. A const reindex lets a caller pay for the rebuild ahead of time, so byMac_ and indexed_ are mutable. A generation counter goes up on every change so callers can tell the table has moved on.

Order needs care. For one key, QMultiHash hands back the most recent value first. I build the index by scanning the set in order, so prepending each value while reading gives back the set's order. Lookup is by exact text, so a MAC that is missing gives an empty list. Every use of arpTable still needs checking for other QSet calls, and the header needs QHash.

snmpVersion becomes a std::atomic<int>. Sessions on both threads read it without dataLock, and the atomic makes that defined without taking the lock.

A test should build a table large enough to force rehashes, merge it, then do single inserts and clear it. After each step it should check that entriesOf matches a scan for every MAC, that an unknown MAC gives nothing, and that the set of records is unchanged by identity.